Code that saves and loads documents reaches straight for the disk, so no alternative file system can be substituted for it. File access should run through an injected file-system object. This test, which writes an archive into the user's temporary folder and has the saved-values control read it back, must keep working after that move.

Today this test builds a browser::CDataFile, writes "LastPage" and "Visitor" into the "VTRL Archive" section, and calls SaveText(path) to put it on disk. The ControlRegistry then reads it back from the saved-values folder. SaveText, along with WriteCdz and CMultiFileCdz::LoadAll, is gaining a leading file-system parameter so that document I/O goes through an injected object rather than touching files directly. The one-argument call stops compiling once that happens.

The test needs a real file, because the control reads from the actual temporary folder. So I construct a local platform::DiskFileSystem and pass it to SaveText. A fake file system would not work here, since the registry reads from disk. The header platform/disk_file_system.h has to be included. The test keeps its existing checks: the save must still report ok(), and the control must read back exactly what was saved, including the non-ASCII "Grüße".